Filling ellipses, particularly the many concentric ones in a gradient, spends more time than it should building each ellipse's outline points. Building the outline should be cheaper, while every figure keeps exactly the same points, in the same order, as it has today.

Today `EllipseFiguresInRows` calls `reserve(n)` on `f.Points` and then appends each kept arc point with `<<`. It walks all four quarters and their `steps` points, and skips a point whose class is nonzero and matches both of its neighbours, wrapping around `n`. The reserve means no reallocation happens, but every append still does the container's own size and capacity bookkeeping, and this loop runs for every ellipse that a fill does not skip. So I size the vector to `n` up front, write each point through a raw pointer, and cut the vector back to the count actually written.

This works because the number of kept points can never exceed `n`, so the pointer stays in bounds. When nothing is skipped, the final resize leaves the size at `n`. Taking `data()` is cheap here because `f` is freshly built and not shared with anything else. The first resize does set all `n` points to zero, but that is one pass and is probably cheaper than per-append checks. A test should confirm that the figure's points are unchanged in count and order, both when no point is skipped and when runs of same-class points are dropped, including a run that wraps past index zero.